Today the game refuses to start when a furniture model is missing (for example models/bench.obj), even though it can run without furniture. The data folder check should stop only for what the game cannot do without. Missing furniture should only be reported on the error stream, one line per piece, and the game should still start.

Right now missing_data treats a furniture model like the room or table model. A missing bench.obj yields "Data folder incomplete: … models/bench.obj is missing (named by "obj_file" in cfg/bench.ini)", and start_up then fails with kDataMissing after its message box. That is too strict, because furniture is decoration. I keep missing_data as the check that decides whether start_up goes on, and have it pass over furniture. A separate listing reports each missing piece, worded like missing_data's message but ending "; the game goes on without it". start_up writes those lines to the error stream and keeps going. I prefer this to a single combined result because the two kinds of finding lead to different actions: one stops start-up, the other only informs.

The edge cases are these. A key in cfg/pool_objects.ini can be empty ("chair ="), or it can name a description file that is missing (stool_2 = stool.ini). Both should be reported, in key order. Tests should check that a complete folder lists nothing, that each damaged folder lists exactly the expected lines, and that missing_data stays empty in every case. The start_up comment in the header also needs to say where furniture gaps go.